When the chat input box has a character limit and is already full, pressing Enter to break a line still inserts a line break, both in the box and through the window's Shift/Alt+Enter and Ctrl+Enter handling. A line break is a character too, so a full box should take none.

Today keyPressEvent in CChatRichEdit refuses a typed key only when its text is printable or a tab, there is no Ctrl modifier, nothing is selected, and document()->characterCount() - 1 has reached limit_. A plain Return carries '\r' as its text, so it passes that filter and the editor inserts a paragraph break past the limit. The chat window's eventFilter also inserts "\n" itself, through textCursor().insertText, for Shift/Alt+Enter and at the end for the non-send key. That path goes around keyPressEvent, so fixing the key filter alone is not enough.

I'll move the "limit set and reached" test into a public const IsFull() so the dialog can ask the same question without repeating the count formula. In keyPressEvent, '\r' and '\n' join the typed characters. A selection is still let through, since the break replaces it. The Shift/Alt branch in the dialog keeps that selection exception. The end-append branch checks only IsFull(), because it moves the caret to the end first and so never has a selection. The test should fill the box to its limit, press Shift+Return and Ctrl+Return with Enter-sends on, and check that the text stays "abc" and nothing extra is sent.